The golden tests for the listing reporters cover installation types only on a system where packages are already installed. Installation types are offered only for products that are not installed yet, so the current golden output never shows types that are actually offered. That path has no coverage in text or XML, and a regression there would go unnoticed. I want golden cases, in both text and XML form, that list installation types on a system with no packages installed. The existing cases should keep their current installed-package setup.

The sandbox fixture's setup edits the source catalogue, writes the fixed `installedPackages` text to the "installed" log file, and records the moxel product and its patch in `MUInstalledDB`. It then builds `ListingRun` from the source, the target and that file. Every golden case gets the same run, so a case has no way to vary what is installed. Because types are offered only for products not yet installed, the "types" goldens show only the installed-system view.

I am moving the write-and-construct step into a helper, `load(installed)`. It resets the existing run first, so the old `ListingRun` is gone before the file under it is rewritten. Then it writes the given text and builds a new run. Setup calls it with `installedPackages`, so existing behaviour does not change. `GoldenCase` gets an `installed` field that defaults to `installedPackages`. The test reloads only when the case's value differs, which spares the usual cases a second run construction. I prefer this to a separate fixture or a second test suite because the golden table stays the single place where cases are declared, and each new case is one line. The new cases pass an explicit no-op `prepare` so they can reach the trailing field by position.

The `MUInstalledDB` moxel record stays in place even for the empty-package case. That probably still matters to whatever the types reporter consults, so it needs a look when I generate the goldens to confirm the output makes sense. The new cases, "types-of-new-products.txt" and ".xml", use an empty installed string. They need golden files created alongside, and those files should show the installation types actually listed for uninstalled products, in both formats. The existing types goldens must stay unchanged.